The "missing data taken from" label is worked out only when a project is opened. After that it goes stale. When the user types or picks a data file, or blanks one out, the label keeps its old answer. It should follow the data-file fields as they change, so it always says what a run will actually take from the climate normals.

Today the label is set once, in MOpenClick, from the label that comes back with the open outcome. InputPage already marks Changed_ whenever any edit's textChanged fires, and that comment says the controls themselves report every road of change. So the natural hook is the same signal. In the constructor loop over Rows_, any row whose kind is ParamKind::DataFile also forwards textChanged to a new dataFilesChanged signal. I keep the page free of session logic. It only tells that a data file changed, and the form recomputes the label. For that, the form asks Session_->MissingDataLabel with Input_->Fields(), which probably needs a look to confirm it treats a field of blanks as naming no file.

TForm1 gets a ShowMissingData slot, wired in Connect, and the open path calls it in place of using outcome.missingDataLabel. A test should pin down the label across several steps: it shows after open, stays while sunshine still comes from the normals, hides once all three files are set, and returns when a field holds only spaces. It should also check that the run then leaves PrecFile empty, so the run takes what the label says.